At start-up, if the configured serial port cannot be opened, the "Erro na configuração da porta serial!" box opens underneath the splash screen. The splash stays above every window, so the user cannot see the box and the program seems to hang. The splash should get out of the way of any box shown while it is up, including this one.

Today TSplashForm installs its hide-before-warning hook on the host only on the first tick of TimerSplash, inside TimerSplashTimer. The splash is shown in its constructor, and the main window's own start-up steps, such as opening the configured port, run before that first tick. A port error box shown in those steps gets no hook, so the box lands behind the always-on-top splash. I'll move the setBeforeWarning call into the constructor, before show(), and add a repaint() so the splash actually draws before the start-up work begins. Moving the hook earlier means it can outlive the splash. So the destructor and cancel() both clear it, and the host never calls into a dead widget.

To test the real order, the fixture needs to build the form without showing it. I'll split startWithSettings into a createWithSettings step plus show(). The test sets a nonexistent port, builds the splash, and records whether the splash is visible when the box appears. It then shows the form and expects exactly that one error box with the splash hidden. Finally it runs TimerSplashTimer and checks that no second box follows.